The shape control takes its figure kind as a bare 32-bit integer, both when it is created and through the kind getter/setter. The kind constants are unscoped names that sit at global scope and turn into plain integers without complaint, so any integer can be passed by mistake. Callers should instead pass a strongly typed, scoped kind written as `ShapeKind::Rectangle`, `ShapeKind::Ellipse` and so on, in line with how label backgrounds and button styles are moving. Drawing behaviour must stay exactly as it is: the same figures, and nothing painted for an unknown kind.

Right now `ShapeControl::Create` takes `std::int32_t kind`, and `Kind` both takes and returns `std::int32_t`. `m_kind` is stored as an int and starts at `kShapeRectangle`. The header declares the kinds as an unscoped `enum ShapeKind : std::int32_t` with `kShape…` enumerators, but nothing in the control's interface uses that type. `Draw` switches on the int with one case per constant and an empty `default`, and `OnDestroy` resets `m_kind` to a literal `0`. The result is that the type system can't tell a shape kind from a radius or a colour, and the prefixed constants are there only to avoid clashing with other names at global scope.

I'm turning the enum into `enum class ShapeKind : std::int32_t` with short enumerators (`Rectangle`, `RoundRect`, … `TriangleBottomRight`) that keep the numeric values 0 to 10. The header comments on `LeftEdge` and `TopEdge` stay as they are. `Create`, `Kind` and `m_kind` switch over to `ShapeKind`. Since the underlying type is still `std::int32_t` and every value is unchanged, anything that still holds a raw number can `static_cast` it and get the same figure as before. Simply adding the enum class and keeping the int parameters would do nothing, because the point is to stop implicit conversions at the call site.

In `Draw` every case uses the scoped name, and I'm removing the empty `default`. The switch now names all eleven enumerators, so if someone adds a new kind later, the compiler can warn about the missing case rather than quietly skipping it. Values outside the range, such as 11 or -1 cast into the enum, still match no case. The pen and brush are still deleted after the switch, and since no case runs, an unknown kind still draws nothing. `OnDestroy` resets to `ShapeKind::Rectangle`, which is the same value 0 it used before.

Callers have to follow. The settings window builds its pages with `kShapeRectangle`, so it needs `ShapeKind::Rectangle`. The shape tests pass the old constants and use integer literals for the unknown cases. The gallery test loops `int kind` from 0 to 10 and will probably need a cast wherever it passes that to `Create`. Streaming the kind into a gtest message needs an explicit `static_cast<int>`, because a scoped enum has no `operator<<`. I should also search for any other code that calls `Kind()` and compares the result with integers.

The tests should check that every named kind still draws its figure: one pixel that must be painted and one that must stay empty. Both an out-of-range positive value (11) and a negative one (-1) should leave the figure empty. For 11, nothing at all should be visible across the whole 41 × 41 buffer. The rectangle test should keep checking that the outline lands on the last column and row, and the left-edge test with the 4-pixel pen should keep checking that half the pen falls outside the buffer. Together these show that the retyping changes no rendering.